The misspellings page lists unknown words in a category tree and in a word grid. Unlike the other result windows, it has no dictionaries drop panel, so the only way to put these words into the categorization dictionary is through the queued actions. The page should get the usual "»" button that opens the drop panel beside the lists. Users should be able to drag a word, a selection of words, or a whole category's unknown words onto that panel. Words the panel takes should leave the list, and the model should learn that its dictionary changed.

Today the unknown-words window is a splitter with two panes: the notebook holding UTree and Ogrid, and the right-hand column with the action list and its buttons. The stretch factors are 3 and 1. Both views are plain QTreeWidget and QTableWidget with dragging left off. The drop panel that the other result windows use therefore has nowhere to sit here, and nothing on this page can be dragged onto it. I want a small host widget, DropPanel4, inserted at splitter index 0 with a "»" SpeedButton2 at its top. The stretch factors shift so the host takes no stretch, and the initial sizes are 25, 600 and 200. The wiring file connects the button to OpenDropPanelIn and connects splitterMoved to SnapDropPanelHost, which keeps this form ignorant of the panel's type.

For dragging, the simplest route is to let Qt build item mime data. That would carry the wrong thing, though. For a category node I want every unknown word under it, not the node's label. For the grid I want the word column of each selected row, not the whole row. So I subclass each view with a tiny template whose startDrag override only calls a callback into the window. The window then builds the QMimeData itself as text, one word per line, from DragWords. Both views get setDragEnabled and DragOnly, because nothing is ever dropped back onto them.

DragWords depends on the current notebook page. On the categories page, an unknown leaf yields just itself. Any other node is walked recursively for KindUnknown descendants. With nothing selected it returns empty and no drag starts. On the grid page it uses selectedGridRows and gridWord. Duplicates are removed, since the same word can sit under several categories.

The panel accepts a move when it takes the words, so only a MoveAction result triggers RemoveDraggedWords. A copy or a cancel leaves the lists untouched. Removal in the tree collects every unknown node whose text matches, not just the dragged subtree, because a word filed under two categories should vanish from both. It deletes those nodes in reverse iteration order so children go before their parents and no pointer dangles. In the grid it gathers matching rows and hands them to removeGridRows. After removal CheckButtons runs so the button states catch up. Before any of this, startDrag respects host.mayModifyModel, because dragging into the model is a model edit. After a successful move it calls a new host hook, dictionaryChanged, which the wiring binds to currentModel().NotifyDictionaryChanged(). That hook also has to be added to the hook table walk.

Attach needs a fix too. It currently adds the form to the page layout only when the parent changes. But the form is created with the page as its parent already, so it could be parented there yet never added to the layout. I split the logic: reparent if needed, create a layout if missing, and add the widget whenever the layout does not already contain it. After attaching, the wiring also docks the drop panel into DropPanel4.

A test should open the extraction page's misspellings tab and click SpeedButton2. It should then check that DropDlg exists, is visible, and has DropPanel4 as its parent. That also confirms dlg is laid out and visible inside PageMisspellings after Attach.